The test sources have drifted from one consistent layout. In the game-entry tests, and in the main-window, team and per-game list tests, many lines run well past a hundred columns: long byte-array fixture lines, `QCOMPARE` calls with full error messages, and a long `textsWith` call. The small test-local enum is crammed onto one line. Long lines are hard to read in side-by-side review and make diffs noisy. I want these tests laid out the way the project's automatic formatter lays them out, so that later edits show only real changes. No test should change in meaning.

Right now the games test file is written by hand. `gameLine` builds its CSV row in one expression that wraps at some arbitrary point past a hundred columns. The anonymous enum of box indices, `AtBats`, `Hits`, `PAtBats` and `PHits`, sits on a single line. Several `QCOMPARE` and `QVERIFY` calls put the actual value and a long expected `QString` on the same line, and `hitsCheck` passes four pairs to `textsWith` in one long line. The `_data` functions chain their `QTest::newRow` columns with `<<` on one line per row.

The team, main-window and game-list test files have the same problem: the long `PlayerItems` and `AlwaysEnabled` lists, the menu caption table, the inline `teamWindow` and `playerWindow` accessors, and the long `line` builder. So I will reformat all of them in the same pass rather than only this file. Otherwise the next person who runs the formatter will get a large unrelated diff mixed into real work.

I will let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would read a little nicer in places. For example, clang-style formatting breaks a `QTest::newRow` chain after each string literal, but it keeps the trailing `bool` or `float` on the last literal's line. That looks uneven next to the old one-row-per-line tables. But if I hand-tune it, the next automatic run will undo the tuning, and that is the churn I'm trying to avoid. The same goes for the enum, which the formatter expands to one enumerator per line with the brace on its own line. I accept that look as it is.

The real risk is that a reflow changes a value. The string literals need care. `gameLine`, the `firstGameOfANewPlayer` expectation, the `newGamesAreAppendedNumberedOn` loop body and the import fixture in the team tests all join byte-array pieces with `+`. The break must fall between operands and never inside a literal, so every comma, quote and `\r\n` must survive unchanged. The enum values 0, 1, 10 and 11 must stay the same, because `textsWith` and the `countBoxes` indices depend on them. The expected error texts, such as "\"Strikeouts\" under Batting Stats must be a whole number from 0 to 32767.", must stay exactly as they are. They are now only pushed onto a continuation line. The row names in the `_data` functions must also keep their text, since data tags show up in test output and can be chosen on the command line.

Nothing outside the tests needs to change. The production sources and the fixture data stay as they are. If the formatter config is not yet in the repository, it probably needs to be added or checked, so that these files stay stable when it runs again. I still need to look at what style file, if any, drives the run.

For verification, the whole existing suite is the test: `hitsCheck`, the innings round-trip cases, `pastedTextIsRefusedNamingTheBox`, `keyFilters`, the file-writing cases, and the team and main-window tests must all pass as before, with the same set of data rows. Running the formatter a second time should produce no changes. That pins down that the layout is what the tool produces and not something made by hand that will drift again.